owlet-cli can only send a fixed set of lines and then waits the full `--wait` time, even when the module answered long before. Stepping the output across a frequency range means running the tool once per frequency. Ctrl-C simply kills it, and it is unclear whether the port and its lock are released.

I want `--sweep START:STOP:STEP` with an `--dwell` pause after each step. I want `--idle` so collection ends once the module goes quiet. I want `--solve` to report the exact setting on its own. An interrupt should stop cleanly after the current line, free the port, and report what was sent.

Today `send` builds a `SerialModuleLink` and writes each line of `plan.lines`, draining up to 5000 ms after each. It then sits in `processEvents` with 20 ms slices until `waitSeconds` has fully passed, and after that calls `readAll` once more. So every run costs the whole wait, however quickly the module replies. Nothing handles signals. Ctrl-C kills the process wherever it is, possibly in the middle of a line, and the link is never closed through its normal path, which probably leaves the lock file behind. The report lists every sent line, and `main` refuses a plan with no lines.

I want replies to end on quiet, not on a fixed time. The comm-event handler already appends what arrives, so I can restart a `quiet_` timer there and each time a line goes out. `collect` then stops once quiet has lasted `idle`, and never later than `wait`. With `--expect-reply` it must not stop on quiet before anything has arrived. There "answered" means a non-empty reply, and otherwise it is always true. The three times all share one 0 to 3600 second check, so I put it in one small `seconds` helper. The `ArithmeticFault` message in `main` then has to name `--idle` and `--dwell` as well.

For interruption, a plain signal handler that exits is exactly the current problem. I would rather block the termination signals in `main` before `QCoreApplication` starts any thread, so every thread inherits the mask. A `SignalQuit` object then delivers them into the event loop and records the signal number in the outcome. The sending logic becomes a `Sender` class so the link, the quiet timer and the signal hook share one lifetime. `send` returns false once a signal is recorded, so the line in flight always goes out whole. `spin` and `collect` also test the signal in their loops. Members are destroyed in reverse order, so `quit_` goes before `link_`, and the link's own destructor closes the port. After reporting, `main` prints how many lines went out and returns 128 plus the signal, which is the usual shell convention.

The plan now carries `sweep` steps alongside `lines`. I send the individual lines first, then each step's lines, count `stepsDone`, and wait `dwell` after each step. A progress line with `\r` goes to stderr, but only when stderr is a terminal, so scripts are not fed carriage returns. The report needs to know how many steps to print: those actually sent when a port is in use, all of them on a dry run. The "sent" lines are capped at `plan.lines.size()` so sweep traffic is summarised as "sent X of Y steps" instead of being flooded out. In JSON, `--solve` prints only the solved object, and otherwise the sweep array and `steps_sent` sit beside the registers. The "nothing to do" error now accepts a sweep-only or solve-only run and names `--sweep`.

Edge cases worth keeping in mind: a signal that arrives before the first line leaves `sent` empty and skips the step summary. An empty reply still has to reach the `NoReply` path, because the exit code is tested on `outcome.replies`. Latin-1 decoding of the replies is now done once and shared by both output forms.

Tests should pin down the following. An out-of-range `--idle` or `--dwell` is refused with the option named. The exit status is 128 plus the signal after an interrupt, with the port released. A dry-run sweep prints every step, while an interrupted one prints only the steps sent. `--expect-reply` does not give up on idle before the first byte. The JSON from `--solve` holds only `solved`.